A surface device context for a picture box comes up with the stock black pen and white brush. The box's own fore colour, line width and fill only take effect if the caller remembers to set them afterwards, in separate calls. Anyone who forgets gets drawing with the wrong pen and brush. The box's pen and fill should be able to stand selected from the moment the context exists, given all at once when it is made.

Right now DC has one surface constructor that leaves stockPen_ and stockBrush_ at their defaults. Two mutators, setSurfacePen(color, width) and setSurfaceBrush(optional fill), patch those stock objects afterwards. That two-step setup is easy to get wrong, and it lets a live context have its fallback objects changed at any time. That matters because released() swaps back to stockPen_ and stockBrush_ when a selected object is destroyed. I'll bundle the settings into a small SurfaceTools struct holding penColor, penWidth and an optional fill. I'll add a second surface constructor that takes it and fills in the stock objects in its body, and then drop the two setters. The struct defaults to a black pen 1 pixel wide with no fill. So an empty fill means a hollow brush, and its colour falls back to vbBlack, the same as setSurfaceBrush did.

gdi.h no longer needs raster.h. It no longer pulls in raster.h, so gdi.cpp and the test have to include raster.h themselves. The header comment about what a context falls back to on deletion should now say "the pen and brush it was made with." The RoundRect test should build the context with a yellow 3-pixel pen and no fill, then check that the yellow outline lands on both sides of the top edge. Other callers of the old setters probably exist and still need a look.